When a new document is created from either 新規作成 menu, no field is ready for input. The user has to click into a field before typing, which slows down the most common action. The first visible field in tab order should open for editing straight away, so typing goes there. Opening that editor must not affect the document on its own. If the user leaves it untouched, closing it should not overwrite a value the field received in the meantime. It should also not count as an edit that triggers an extra save question when the document is closed.

Right now FHead::MDoc_Click builds the document and then calls 更新チェック更新, and nothing opens an editor. The user lands on a form with no focus in a field. I want the new-document path to open the first field in reading order. That order comes from walking LVTabIndex, not from LbItem order. Rows whose text gives an index outside LbItem, and fields that are hidden, are skipped. The first match goes through OpenEditor, the same as a click.

The catch is the commit side. テキスト変更, LbItem_Click and TxtInput_KeyDown all write CommittedText into the field unconditionally. For a LinkItem of "0" that passes the text through AsciiNumber, so closing an untouched editor can still rewrite the field. With an editor now opened automatically, that write-back happens for every new document the user never touches. It can also clobber something the field was given after the editor opened, such as whatever the document setup fills in afterwards. An extra write probably also makes the document look modified and causes another save prompt.

Comparing the editor text to the field's current text would not work. If the field changed meanwhile, the comparison fails and the stale editor text wins. So I record on the editor what it held when it last matched its field. OpenEditor sets that record, and every commit refreshes it. A commit becomes a no-op when nothing was typed since. I route all three commit sites through this one check so they behave the same way. The Tab path clears the editor text after committing. The next field's open resets the record, so that is consistent.

The test should trigger a new document and check that focus is on TxtInput. It should type "5" and check that it lands in the first field, appended to what is already there. The next new document must raise exactly one question, and its unload must raise no further question.